Saving a large loaded file in Shift_JIS copies every line, plus its break, through the line-by-line encoder in pieces of a few hundred kilobytes, even when nothing needs converting. For big files this costs time and memory traffic. When the saved bytes are exactly what the store already holds, saving should write them in large pieces. The output must stay byte-identical to line-by-line saving.

Today the LineStore overload of EncodeLinesForSave is an inline wrapper. It takes lines.views(), turns them into a span and calls the span overload, so every line's bytes and break go one by one through the chunked writer. In Shift_JIS with no private codes to replace, the output bytes are just the stored bytes with the chosen break. A freshly loaded file's lines probably already lie together in a block with that break after each one. So I will move this overload out of line and declare it, not define it, in the header. The header comment gains a description of the fast path. Any other code, or any private codes that have entries, still goes to the span version.

For Shift_JIS I walk the store with ForEachRun using the break bytes. A run at least ChunkWriter::kChunk long is flushed and sent straight to the sink in 4 MB slices, because one huge write was said to cause system-time spikes. Shorter runs are copied in, so a reordered store still writes in large chunks. Some cases need care: an unseparated run needs the break added after it, and the last run must drop its trailing break when final_break is false. Empty views also come up, so I copy with copy() rather than memcpy. The tests should compare store output with ToStrings output across every break kind and final_break setting. They should include shuffled, thinned and appended stores, plus texts larger than a direct piece.